The test that stands in for cwdaemon defines its own UDP listener, and the rig-control test defines its own rigctld runner. More tests are coming that need these same fakes, for example around desk keying through the daemon. They should be able to use one shared helper each, not carry private copies that drift apart.

In this cwdaemon keyer test, a local Listener struct plays the daemon. It binds a QUdpSocket to localhost on port 0 and records every datagram, keeping only the last sender's address and port. waitFor(n) waits up to 5000 ms, and reply() answers the last sender. Nothing in it depends on this test, so I am moving it into a shared testing::UdpListener under the tests support directory. Here I keep the name Listener as an alias so the existing test bodies compile unchanged. A rewrite of each use would gain nothing. The Rigctld runner in the rig test gets the same treatment. It also gains installed() and freePort() to replace the inline findExecutable check and the QTcpServer probe.

The shared header has to keep this behaviour exactly. That covers the EXPECT_TRUE on bind, draining every pending datagram on readyRead, and the 5000 ms wait. The test build also needs the new support sources. Some includes here, such as QNetworkDatagram, may now be unused, and that is worth a check. The existing tests are what pin this down: they should pass unchanged against the shared helper.